The code window's dispatcher ignores many internal codes that the data windows and menus send: double click, inspect, add watch or print of a handed-over text, the menu's display switch, the module list, break-window operations and backtrace jumps. Find in the code pane never matches anything. All of these should work as they do in the interface.

Today CodeWindowDispatch handles scrolling, the plain click and the selection codes. Every other code falls through and does nothing, so menu items and data-window actions that route through the code window silently fail. I will add a branch for each code. Each branch hands off to a small handler: CodeWindowDoubleClick, InspectHandedText, AddHandedWatch, PrintHandedText, SwitchDisplayFrom, ModuleListDialog, BreakWindowOperation with UiRequestArgs.a1, and ShowBacktraceLine with TypedTextBuffer. The two display-switch codes share one handler. It should only act when the named display is actually the one shown, so a stale menu item does not flip the view the wrong way.

Find is broken for a separate reason. FetchEngineLineText here is a stub that clears the buffer and returns 0xFFFF, so the interface's search loop stops on its first fetch and never reports a hit. I will delete the stub from this file and give it a real implementation near the disassembly row printer. PrintDisasmRow is being split out of DrawDisasmRow so line text can be produced without drawing a pane row. MapRangeOf will bound a disassembly search. Tests should check that a source hit becomes the cursor row, with the found text marked and its neighbouring cells left normal. They should also check that a disassembly find runs to the end of the map range, including a start that crosses 0x80010000.